When a drawing comes from standard input or a named pipe and it needs a second reading pass (for example, a style sheet placed after the shapes it styles), the styling is not reliably applied. Such streams should load as completely as regular files.

Today `loadSvgDocument` stats the path, takes `st_size` as a size estimate, and multiplies it by five for `.svgz` names. The rest of the loader then works from the path, and a later pass probably reopens or rereads it. That is fine for a regular file. A pipe or standard input can only be consumed once, though, so a second pass finds nothing. Art whose `<style>` comes after it then loses its styling. For "-" or a non-regular file the size estimate is probably also meaningless.

The simplest fix is to detect a stream up front: the path is "-", or it stats as something that is neither a regular file nor a directory. For those I read all the bytes once with `readDocumentBytes` and hand the text to `svgDocumentFromText`, which can make as many passes as it likes. I leave directories on the existing path so they keep whatever handling they get today. I do not try to buffer inside the multi-pass logic, because reading into memory at the entry point is smaller and keeps regular files unchanged. Compressed data arriving on a pipe probably still works, as long as `svgDocumentFromText` or `readDocumentBytes` inflates gzip; that still needs a look. The stream test should feed a document whose style sheet follows a rect through standard input, and check the rect's resolved paint rather than just its presence.